The batch `search` and `merge` commands only count irreversible (Camin-Sokal) changes. There is no way to search under reversible or unordered (Fitch) scoring and get trees scored that way. They should take a criterion (irreversible, reversible, unordered) and an outgroup. Under a reversible criterion, the written trees should be rooted at the chosen outgroup. Their lengths must agree with what `score` reports. Merging a file back should keep every tree. The `parsimony` and `exact` searches still count only Camin-Sokal changes. They should refuse reversible data with a clear message instead of quietly giving misleading results. An unknown outgroup name should be rejected.

Today the thorough search is built around one scorer over a packed Camin-Sokal field. `TShared` carries `Packed`, `Layout` and `Base` weights, each replicate builds a `TThoroughScorer` from them, and the drift step is seeded from the same packed layout. So `search` and `merge` can only count irreversible changes, even though the project already codes reversible criteria through `CodeCriteria` and `TCriteriaCoding`. The gap is the search side, not the scoring.

The approach I'm taking is to replace the packed pointers in `TShared` with a scoring factory (`TScoringMaker`), a character count and a root tip. Each replicate then gets whatever scorer fits the coding. I could keep `TThoroughScorer` and branch inside it, but a factory keeps the irreversible path unchanged when no reversible character exists. `UseCriteria` only keeps the coding when `AnyReversible()` is true, and `CriteriaFor` leaves coding empty in that case. That way a plain Camin-Sokal run stays on the old path. If someone passes `--outgroup` with all-irreversible data, I print a note that it is unused rather than failing.

Rooting is the subtle part. Under reversible criteria the length doesn't depend on the root. Without a fixed root the pool would hold many rootings of one unrooted tree and count them as distinct. So `TTreePool::Offer` reroots at the outgroup tip (`RootedAtTip`) before `Keep` does the dedup. `RootTip()` only returns a tip when the coding has no Camin-Sokal characters at all. With mixed data the root matters, so the search keeps its own root. Reversible trees are also written without branch lengths (`CriteriaNewickLines`), because a branch's changes are ambiguous there.

For `parsimony` and `exact`, which still count Camin-Sokal only, I'm adding `RequireIrreversible`. It fails with a message naming the search, the number of reversible characters and a breakdown per criterion. Those commands then exit 1 with nothing on stdout. The outgroup goes through `ReadOutgroupOption` against the Camin-Sokal names, so an unknown name is rejected there. The command wiring that reads `--criterion` and `--outgroup` and calls `UseCriteria` still needs a look in the run functions.

The test should pin several things, for each of the three criteria on a random matrix with 14 objects and 12 characters. The search succeeds and reports an optimum. The `score` command, given the same criterion, reproduces that optimum for every written tree. Merging the file with itself keeps the same optimum and the same tree count, which shows the rooting dedup is stable. For the two reversible criteria, the output says "Trees are written rooted at the outgroup Taxon4." and each tree either starts with "(Taxon4," or ends with ",Taxon4);".

Under unordered, `parsimony` and `exact` should exit 1 with empty stdout and stderr quoting the reason for all 12 characters. I'll match only the part of that message from "counts irreversible" up to "(12 unordered (Fitch))", since the rest depends on each command's suggestion. Finally, `--outgroup Nobody` should fail with a message starting "Unknown outgroup \"Nobody\"".